Several test sources no longer match the project's formatting style. In the colour-text test, the tables of typed colour texts and integer texts are packed several pairs to a line, and a one-line loop that checks bad inputs runs past the line width the rest of the code keeps to. Sibling test files have the same kind of drift: over-long lines, one-line member bodies, trailing comments spaced differently, and an include out of order. The tests should read as if freshly formatted, so formatting checks stay quiet and later edits produce small, clean diffs. Test behaviour must not change.

In LowerCaseHexadecimalDigitsAreTheSameColour, the `typed` array of text and colour pairs and the `ints` array for the integer reader are laid out as a hand-aligned grid with three or four entries per line. The loop over the bad texts ("0xg1", "$fg", "x-1", "0xb9dcffz") puts its EXPECT_EQ on the same line as the `for`. These lines are wider than the limit the formatter now applies, which is probably about 100 columns judging by where the other files wrap. The formatter wants the header of such a loop on its own line and the initializer list broken one element per line. So the file is probably just out of step with the current style, rather than wrong in what it tests.

I could wrap the lines by hand, or fence the tables with formatter-off markers to keep the grid. I prefer to let the formatter decide the layout. Hand wrapping drifts again on the next reformat. Off-markers leave exceptions that later readers have to respect, and the grid buys little: one pair per line is easy to scan, and adding a case touches one line. The cost is a taller table, which I accept.

The entries must stay exactly the same and in the same order: the same texts, the same expected values such as 0xFEDCBA98u and 0x7FFFFFFF, and the same SCOPED_TRACE and streamed messages. Nothing may change but whitespace and line breaks. The same pass also has to cover the other test files: trailing comments get two spaces before `//`, the short `S` and `O` helper bodies get their own lines, long EXPECT calls and loop headers wrap, and the qt_convert include moves into sorted order. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.